Every key is fixed in the code today. Arrows or W A S D steer, Space fires, 1 to 4 choose the weapon, and the gamepad's fire, ring and start buttons are fixed as well. Players cannot remap any of them. That hurts people with other keyboard layouts, left-handed players and pad users. The keyboard and pad should follow the player's bindings from the settings, with today's keys as the defaults. Alt+Enter should keep switching full screen whatever happens.

Right now InputMapping::KeyDown hardcodes everything. Escape quits, and V mutes on every screen. R, P, F11 and Alt+Enter are handled as desktop commands. The arrows and W A S D give 14-pixel steering steps, 1 to 4 pick the weapon, Space fires, M fires the ring and N toggles blur. GamepadInput::HandleButton is just as fixed, with start, fire and ring constants. I'm giving InputMapping a KeyBindings member and a SetBindings that also hands the bindings to m_gamepad. That way one settings change reaches both sources, and ShooterWorld::ApplySettings calls it. KeyDown then asks ActionOfKey for the action and turns it into a command through a shared ActionCommand, so the pad and the keys agree on what each action means. I prefer that to patching the old switch tables, which would leave two mappings to keep in step. Quit is checked first, ends the game at once, and is not passed on to the interface. Alt+Enter is checked apart from the bindings, so the player always has a way out of full screen even if Enter is rebound.

There are edge cases. Unbound shoulder buttons keep stepping the weapon pattern. F12 takes a screenshot only while it is not bound to an action. Release handling also has to go through the bindings, so a rebound steer key takes back its step and a rebound fire key stops firing. The header comment needs rewording, and the default bindings must match today's keys. Tests should check that a remapped key and a remapped pad button issue the right commands, that the old key then does nothing, that Alt+Enter still works, and that the quit key quits.